The output-file tests have got heavier than they need to be. The helper that lists every file below a test folder walks the tree by hand with a recursive lambda. The expected file list in the kill-mid-write test takes a line per entry. The file also carries a write-protected-PDF test that this tidy-up is meant to drop.

I want these tests shorter and easier to read while they check the same things. The full set of files a run leaves behind must still be compared exactly, sorted and relative to the folder, so leftover temporary files still show up.

Today filesBelow builds a std::function lambda that calls QDir::entryInfoList with Files, Dirs, NoDotAndDotDot, Hidden and System. For each directory it recurses. Each file's path goes into the list relative to the base folder, and the list is then sorted. It works, but it is hand-written recursion for something Qt already does. The test that uses it checks that no stray temporary file survives a killed write, so the helper must not miss anything.

I mean to replace the walk with a QDirIterator over the folder. It takes Files, Hidden and System with the Subdirectories flag, and each result from next() is made relative with QDir(folder).relativeFilePath. The sort stays, so the order does not depend on how the file system returns entries. I drop Dirs and NoDotAndDotDot from the filter because only files should be returned. As far as I know, QDirIterator still descends into subdirectories when Dirs is not in the filter. Keeping Hidden matters: a leftover temporary file may well be a dot file or sit in a hidden directory, and both the old walk and the new iterator include those. One small difference I should keep in mind is symbolic links. The old code followed anything isDir() reported, linked directories included. QDirIterator does not follow links unless asked to. The test folders are made by the tests themselves and probably hold no links, so I accept that.

The expected list in KilledMidWriteLeavesAWholeFileAndTheNextRunCleansUp becomes a const QStringList and is packed onto fewer lines. The entries stay exactly the same: the five files in Ausgaben, the browser folder's Chart.min.js and MM032024.html, the .tab and .txt month files, the four bitmaps, glykoval.ini and scripts/Chart.min.js. EXPECT_EQ against filesBelow stays the assertion, so the test still proves that a killed write leaves whole files and that the next run cleans up.

I also remove WriteProtectedPdfIsNotReplaced. It made tabelle.pdf read-only and ran print-table onto it. It then expected exit code 1, an error naming the file and containing "schreibgeschützt", the old bytes left unchanged, and the owner-write bit still unset. Before I drop it, I need to look for another test that already pins this behaviour. If none exists, the behaviour loses its coverage, and I should keep or move the test instead. With the test gone, the includes it needed, such as QFile and QFileInfo, may no longer be needed. Other tests in the file may still use them, so I check before removing any.

This fits the wider cleanup in the neighbouring test files. There, ad-hoc QProcess calls and the local run helpers give way to pdftools::run, pdftools::text, pdftools::valid and pdftools::pages, and tests skip up front through pdftools::haveTools instead of quietly passing when poppler is missing. This file does not call those tools directly, so nothing of that kind changes here.

For verification, the kill-mid-write test should pass unchanged. Comparing the list from the new filesBelow with the old one on a folder that has a hidden file in a nested directory would confirm that the iterator finds the same files. The other tests in the file, such as FullStandardOutputIsAFailure, do not depend on the helper.